Undo and redo in the editor overwrite what the host has done. If automation or the host's own control moves Humanize, Drift, Speed or Chaos, flips the Chaotic Fill switch, or picks a section, stepping back through pattern edits pushes those parameters back to old values. Undoing my own Auto-Advance click also lands on the played section, not the section the host had chosen. Undo should only take back the musician's edits. What the host moved should stay as the host left it, and the history should carry it forward, so that host automation and the undo history no longer fight each other.

At the moment `applyUndoState` stores the target song and then calls `sendPlaybackModeOfSong()` with no information about the host's section choice. It calls `applySectionKnobs` on the restored section, which moves all four knob parameters to the stored values. It restores fill mode from the step's own `fillMode` and writes the `fillMode` host parameter to match. After that, `undo()` and `redo()` set `undoPresent` to the step they just applied. Each of these treats the snapshot as the whole truth. But the knobs, the fill switch and Section are host parameters, and the host may have moved any of them after the step was recorded. Undo therefore reverts automation that the musician never touched.

The principle I want is that a step restores only what the step itself changed. For the knobs, I take a normalised copy of the live project before `storeSong`. I compare the restored section with the section at the same index in that copy. I move a parameter through `HostParameterMove::toPlain` only when its value differs, and move all four when the index did not exist before. A simpler option would be to skip the knobs entirely, but then undoing a real knob edit would do nothing. Another option would be to keep `applySectionKnobs` and reapply host values afterwards, but that still sends the host a burst of moves. After the restore, I store the knobs the host left into the active section through the new `storeHostMove` path, before `beginProjectEdit`. That way they count as the host's values, not as part of the edit.

For fill, I treat the host switch as the authority. I load `fillSavedLive` when the step was filled and kept a saved live pattern, and otherwise the step's live pattern. I then turn fill on only if the `fillMode` parameter is above 0.5 now. The exception is a step captured in fill mode without a saved live pattern: that pattern is already the filled one, so filling it again would be wrong. The parameter write at the end goes away. The comment above `syncFillModeButton` then needs rewording, because the button now follows the parameter rather than the other way round.

Section needs a remembered choice. `EditorUndoState` gets a `sectionChoice`, filled in `captureUndoState` from the Section parameter's index when that index is below `getNumSections()`, and -1 under Auto-Advance. It is deliberately left out of the equality check. When `pushUndoState` finds nothing changed, it still copies the fresh `sectionChoice` into `undoPresent`. This means an undone Auto-Advance returns to the section the host picked most recently. Passing `target.sectionChoice` into `sendPlaybackModeOfSong` lets leaving Auto-Advance land on that section. The Section parameter should still move only when the step actually changed the mode.

`undoPresent` also has to reflect the window after the restore, host moves included. So `undo()` and `redo()` recapture it with `captureUndoState()` instead of moving the target into it. The other pieces of this work live outside this function: `recordKnobEdit` splitting hand moves from host moves, the timer storing the host's Auto-Advance change as a host move, and `carryHostMove` pushing each host move into the baseline and every stack entry. I still need to check that section identity by index is good enough whenever an undo step adds or removes sections. I also need to check that the exact float comparison on humanize, drift and chaos does not trigger moves on values that only differ by rounding.

Tests should cover these cases. Automate Humanize after a pattern edit, undo, and check that the knob keeps the automated value. Undo a real knob drag and check that only that knob moves back. With Chaotic Fill on in the host, undo to an unfilled step and check the pattern plays filled, and with the switch off check that the parameter is never written. Choose section 2 through the host, click Auto-Advance, undo, and check that Section returns to 2. Finally, undo, move a host parameter, redo, and check that the move survives.